Under Qt 5, two plugin-unload tests (twoCopiesOverlapThenUnloaded and handlerTableUntouchedByCalls) can leave captured log lines pointing into a module's memory after it has been unloaded. They should unload cleanly on Qt 5 without holding references into the freed image.

Both tests load the plugin module and let it log lines. The test side collects these in log->lines. Then the tests call module.unload() and check that the module is no longer mapped, or that currentHandlerTable() is unchanged. The strings the module hands over are built from its own literals. Under Qt 5 such strings can share the literal's static data instead of copying it, so they probably still point into the module's read-only data. Once unload() unmaps the image, any later touch of those QStrings reads freed memory, and that includes their destructors or a print of the log. Under Qt 5 it may also keep the module pinned, since the check that the path is no longer mapped comes right after.

The simplest fix is to clear the collected lines before unloading. Both tests need it: in the first, the lines of both first.log and second.log. In the second, server1.log. The tests no longer read those lines at that point, since wrongResults and the call counts have already been checked, so nothing is lost. Deep-copying every line inside the logger would also work, but it costs memory on every log call to handle what is only a teardown problem. A short comment saying why the clear is there helps, so nobody drops it as redundant. Other tests that unload after logging probably need the same look.